The shared DirectShow filter plumbing (the filter base class, input and output pin bases, the create-and-query helper, the scoped lock and the slim allocator) lives in the output namespace. It is not specific to output. The capture graph builder and the test sources and sinks lean on it too, so anything outside output has to reach into output to build a filter. I want these building blocks in a namespace of their own, shared by everything that builds filters. The AVI muxer, file writer and the rest should keep working exactly as they do now.

The AVI muxer is written inside engine::output, judging by its header. It names its bases and helpers without qualification: AviMuxInput constructs InputPin, AviMuxOutput constructs OutputPin, and AviMux constructs FilterBase with CLSID_AviDest. AviMux::Create calls CreateAndQuery<AviMux>. PinCount, PinAt, InputConnected, OnStart, OnStop, Receive and EndOfStream all take a Locked guard, either on Lock() or on dataLock_. All of this resolves today only because those names sit in the same namespace as the muxer.

That shared location is the real problem. The plumbing is general. The capture graph builder calls CreateAndQuery for itself, and the test helpers derive TestSource, RecordingSink and FullDisk from the output namespace's FilterBase, InputPin and OutputPin. Once the plumbing moves to a sibling engine::filters, none of the unqualified names in this file will resolve.

I could add a using-directive for the new namespace inside engine::output, or using-declarations for each name. Either would let this file compile untouched. But either one also pulls the plumbing back into output, which is exactly the blur the move is meant to remove. I would rather write filters:: at each use. Because the muxer is nested in engine, the short filters:: prefix reaches engine::filters through normal enclosing-namespace lookup, so engine:: is not needed. The prefix also makes clear at every site which code is framework and which belongs to the muxer. The cost is a handful of mechanical edits to initialiser lists, the Create helper and each lock guard. The class declarations in the header need the same treatment: AviMuxInput, AviMuxOutput and AviMux should derive from filters::InputPin, filters::OutputPin and filters::FilterBase.

Some unqualified uses can stay as they are. Inside a derived class, the base's injected class name is still found in class scope. So a call like FileWriter::JoinFilterGraph forwarding to FilterBase::JoinFilterGraph keeps compiling. So do the test pins that still write InputPin(f, L"in") in their constructor initialisers, because they now derive from the fully qualified base. The Locked guard is built from a critical section in two forms: Lock() for the filter lock and dataLock_ for the data lock. Whatever constructors it has today come along with the type, so no call site changes in meaning.

The same sweep has to reach everything else that used these names. That means the file writer and its header, the capture graph builder's Create, and the tests. Those tests are FullDisk and its In pin, RecordingSink, TestSource and TestSourceOut, plus the SlimAllocator test, which has to call SlimAllocator::Create through the new namespace. The header that defines the plumbing has to change its namespace, and I still need to search the project for any other filters or tools that named the old location.

Behaviour should not change at all, so there is nothing new to pin down. The evidence will be that everything builds and the existing suites still pass. The full-disk test should still fail the run. The AVI read-back tests should still see the same samples, segments and ends of stream. The slim allocator test should still hand out each buffer once. The test helpers naming engine::filters directly also prove that the plumbing is reachable from outside output without reaching into it.